At least two MEX gateways carry the same block that turns the first three inputs into working arrays: truncated sample positions, copies of the phases and amplitudes, and the squared amplitudes. The two copies can drift apart. Put that input handling in one shared place so every beam gateway reads its samples the same way.

Right now this run function, and another gateway that does the same, call gateway::truncatedPositions on prhs[0]. They take three float scratch arrays of n from CallBuffers and then loop once to copy phase from prhs[1] and amplitude from prhs[2]. The same loop fills amp2 with amp squared. Only the count differs (n here, n0 there). I want a helper next to truncatedPositions and fillSamplePlane that returns the four pointers together in a small struct. Each caller then binds pos, phase, amp and amp2 as locals, so detectBeamPhaseStaged and the rest of each function stay as they are.

The scratch still belongs to the caller's CallBuffers, so lifetimes don't change. The helper keeps the same order of allocation. Mutable pointers are still needed because the detector writes into these arrays. A test should call both gateways on known single-precision phase and amplitude inputs, including non-integer sample numbers, and check the outputs match what they were before. Any other gateway with this loop probably needs a look as well.